The defaults file holds the pairing PIN and the control password. Yet it, its backup and any damaged copy kept aside get whatever permissions the old file or the umask gave them. These files should be readable and writable by the owner alone.

Save failures are also too quiet. A failed save waits for the next change or for quit, so it should retry by itself. A file that can never be saved, such as a dangling link or a read-only folder, should be reported at start. The UI should be able to learn that saving is failing and why, whether the values came from the backup, and which unreadable files were set aside.

A hand-edited value of the wrong type, such as "oscEnabled": "false", should be logged rather than silently replaced by the default.

Today `flush()` works like this. It reads the current file. It writes the new JSON with `writeFileAtomically` at default access, which means the new file takes the old file's permission bits, or the umask's for a new file. Then it writes the previous bytes to the backup, but only if they parsed as a JSON object. On failure it calls `saveFailures_.failed` and returns false. Nothing tries again until the next change or the flush at quit, so after a full disk clears, the session's settings can sit unsaved for a long time. `load()` logs when it falls back to the backup and when it sets a file aside, but it keeps neither fact. It also never checks whether the file can be saved at all, so a read-only folder or a dangling link only shows up at the first save.

For permissions, the atomic writer gets a private mode. The temporary is opened 0600 and fchmod'ed to 0600 whatever the old file had. A store holding secrets must tighten an existing 0644 file, not inherit it. The write-then-backup sequence also moves into a shared save-with-backup helper that takes a validity check and the private mode. The backup then gets the same treatment, and the rule that a damaged current file never replaces a good backup probably lives there. When the helper finds the current file damaged, it reports the damaged path and where it was kept aside. I log that the same way `load()` logs it and emit `fileSetAside`. Files set aside during `load()` are also kept privately, and recorded as pairs in `setAside_`, with an empty new path when the rename failed.

For failures, `saveFailed` keeps the first error of an episode in `saveError_`. It emits `saveFailingChanged` only when an episode starts. The success path emits it only if an episode was running, so listeners see transitions, not every attempt. On failure I schedule a retry after `saveFailures_.retryDelay()`, which grows with each failure. The retry is guarded by `alive_` and clears `retryTask_` before calling `flush()` again. A success cancels any pending retry. I chose a scheduled retry over polling, because the store is idle otherwise and the growing delay keeps a permanently broken disk from being hammered.

At start, `load()` logs a dangling link with its target, then asks whether a save could succeed. If not, it enters the failing state immediately. The check has a few edge cases. A missing folder is fine, because `flush()` makes it with mkpath, unless the path is a symlink pointing into nowhere. An existing target the user may not write is refused. Because root ignores permission bits and a read-only mount stops everyone, the check probes by creating and unlinking a temporary. If the probe name already exists, that counts as no evidence of a problem rather than a failure.

For the typed readers, `boolOr`, `integerOr`, `doubleOr` and `stringOr` move out of line. When the typed lookup fails but the key exists, they log the key, what it holds and what was expected, once per key. That set is written from const methods, so it has to be mutable. `setValue` and `remove` clear the key from it, so a later bad value is reported again. An absent key stays silent, since falling back to the default is normal there.

Tests should cover these cases:
- A file rewritten from 0644 ends up 0600, and so does its backup.
- A damaged main file with a good backup sets `readFromBackup()`.
- Unreadable files appear in `setAsideAtStart()`.
- A read-only folder or a dangling link makes `saveFailing()` true right after load, with a `saveError()`.
- A failing save retries by itself and, once writable, succeeds, emitting `saveFailingChanged` exactly twice over the episode.
- A string "false" under a Boolean key logs once, and logs again after the key is set and then corrupted again.